Two node test files each carry their own copy of a small helper that calls pickSocket and bundles the hit flag, index and part into one comparable value. The copies differ in their starting index (77 in one, 55 in the other), in their starting part, and in whether they mark the hovered socket. Anyone reading a failure has to remember which convention a file uses. I want one shared pick helper for the node tests, with one clear starting index that shows when pickSocket leaves the index alone, and the custom node picking test brought onto it.

Right now the CustomNode fixture has a protected Pick struct and a pick method. The method starts index at 77 (unless the caller passes another) and part at -9, and it calls pickSocket with markHovered set to true. The image toggle tests have their own Hit struct and pickAt function. That one starts at index 55 and part -1 and passes false. Both types have the same three fields and a defaulted operator==, so this is plain duplication that has drifted. The shared test header already holds helpers such as addSockets and failedAssertion, so that is the natural place for one copy.

I am moving Hit and pickAt into that header as inline definitions and keeping 55 and -1 as the starting values, with a comment explaining that 55 makes an untouched index visible. I am adding markHovered as a defaulted parameter, false by default, so the image toggle call sites stay exactly as they are. The other option was to keep the fixture method and make the other file use it. But that would tie a free-standing test to the CustomNode fixture, and it would keep 77, which matches nothing else.

The CustomNode test then drops its fixture helper and calls pickAt directly. The expectations for the toggle and IR strips change from 77 to 55, because those strips keep whatever index the caller passed in, and the existing comment says exactly that. The input, output, body and miss cases keep their values: index 0 and part 0, index 1 and part 1, index -1 and part 4, and no hit at 0,100. One subtle point is that the test now picks with markHovered false, where before it used true. I expect the hit, index and part that come back not to depend on that flag, but I should check pickSocket to confirm the hovered marking has no effect on the result. If it does, the call should pass true explicitly.

The tests should keep pinning down the order of precedence: sockets, then the image toggle strip, then the IR strip only once setIRToggleEnabled is on, then the body. They should also keep checking that the strips leave the index unchanged and that a point outside the node misses. Alongside this, I am folding the repeated anchor, assign and mark-dirty steps in the ScCustomNode prototype setters into one private adopt template. setBody stays as it is, since it never marked the layout dirty.